The file list's gesture handling keeps the list's previous window procedure in one program-wide variable and swaps the procedure in with SetWindowLongPtrW. This breaks if the list is subclassed twice, or if a second list is subclassed, because the saved procedure is overwritten. It also never undoes the hook when the window goes away. The gesture hook should belong to each window, chain correctly with any other subclassing, and clean itself up when the list is destroyed. This matches the browser's move away from program-wide window state.

Today SubclassFileListForGestures saves the list's old procedure in the static s_pfnListProc and installs FileListSubclassProc with SetWindowLongPtrW. Every message that is not a tap-and-hold, except a WM_RBUTTONDOWN with no gesture, is sent on with CallWindowProcW to that saved pointer. This has three problems. It assumes only one list window exists. A second call would store our own procedure as the "previous" one and loop forever. Nothing restores the procedure on destruction. The rest of the browser is moving its state onto the windows themselves, for example the thumb view and the splitter records kept in GWLP_USERDATA. A global WNDPROC here goes against that.

The comctl32 subclass API offers SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. That API keeps the chain per window and per ID, so I don't need to store anything. I'll give the subclass a fixed ID, GESTURE_SUBCLASS_ID, and pass 0 as the reference data, since the procedure reads everything it needs from SHRecognizeGesture. Every place that used CallWindowProcW becomes DefSubclassProc. That includes the early return in OnListButtonDown when no gesture is recognised; WM_RBUTTONDOWN still returns 0 there. On WM_NCDESTROY I remove the subclass using the ID the callback receives, then forward the message. I considered putting the old procedure in GWLP_USERDATA instead, but the list control may use that slot itself, and it still would not handle the teardown order.

The null check on hwndList stays the same. I should make sure comctl32 is linked and that SetWindowSubclass is available on the target. If not, the fallback needs a look. A test should check three things. A plain tap still reaches the list's own handling. A held stylus still selects the row and raises the menu notification. Destroying and recreating the list, or subclassing it twice, neither loops nor leaves a stale procedure behind.